Routing the links around shapes is the slow part of a layout, and today it runs to the end without a word. Nobody can see how far it has got or stop it partway. Progress should be reported for each link, and the layout should be stoppable during routing.

Right now GridRouter::routeAll gives each link an index in order and stable-sorts the indices by Manhattan span, so the short links go first. It then calls grid_->route for each one in a plain loop. Nothing outside gets told anything during that loop. The layout already passes a LayoutWatch around, but routeAroundShapes does not take one, so it never reaches the router. So routeAll should take a const LayoutWatch& and call watch.step(LayoutStage::Routing, done, links.size()) before each route. Stopping is probably decided inside step, so the caller just passes its watch in. I count with a separate counter instead of using k, because k follows link order while the routes are done in sorted order. Using k would make progress jump about.

In the header, watch defaults to {}, so existing callers still compile, which means LayoutWatch needs a default constructor. The early return when links is empty or there is no grid_ reports nothing, and that is fine. In routeAroundShapes, the later loop that re-routes homeless labels also needs a checkStop. A test should check that step is called once per link with counts from 0 up to below links.size(). It should also check that a watch asking to stop ends routing before every route is found, probably by throwing.